The view test files each carry their own copies of small helpers. There is a local function that reads a view's frame, and there are hand-built UIView subclasses that count or log geometry setters. The autoresizing test registers its own frame-counting class and keeps a static counter. The auto layout tests hold a near-identical recorder class of their own. This duplication drifts over time, and it makes the setter assertions hard to read. The geometry tests should use one shared recorder and one shared frame accessor from the test support code. They should assert on the recorded sequence of setter calls rather than on a bare counter.

In this geometry test file, `frameOf` is defined locally as a call to `frame` on the view. The autoresizing test builds a "FrameCountingView" subclass through `testing_support::makeSubclass` and adds a `setFrame:` override that bumps a function-static `setFrames` integer before forwarding to UIView. It then resets the counter, resizes the superview with `setFrame:`, and expects a count of 1. After more changes to the superview, including `setCenter:`, it expects the count to have reached 2. Another test file has its own "GeometryRecorder" class that pushes "frame", "bounds" or "center" into the shared `events()` vector, so the same idea is built twice in two different ways.

I am moving the recorder into the support header as `geometryRecorderClass()`. It is built once, through `makeSubclass`, and cached in a static. I am also putting `frameOf` there. This file then drops its local `frameOf` and uses `testing_support::frameOf` and `events` instead. The fill view is created with the recorder class, `events().clear()` replaces the counter reset, and the checks compare `events()` against a vector of strings: first {"frame"}, and then {"frame", "frame"} at the end. The end state matches what the counter expressed before, but a failure now shows the full list of setter calls.

The list-based check is also stricter than the counter. The recorder overrides `setBounds:` and `setCenter:` as well as `setFrame:`. So if autoresizing, or the later `setCenter:` on the superview, ever reaches the fill view through bounds or center, the sequence differs and the test fails. A counter would have missed that. I am deliberately keeping the `setFrame:` path as the contract, as the test name says.

Because `events()` is one shared vector, events from other tests land in it too, so the `clear()` before the measured resize matters. The expected vector with two elements needs extra parentheses inside EXPECT_EQ, because its brace initializer contains a comma. The auto layout test file switches to the shared recorder and to `addChild` in the same way. In the auto layout file, the local recorder class that registered with `objc_allocateClassPair` also goes away.